Describing an HTTP error reads and masks the whole response body as JSON, even though the description shows only its first 1024 bytes. Very large or deeply nested bodies can make building a log line slow or fragile. The description should look only at the part it shows, with secrets still masked.

Right now `describe` runs `detail::redactedJSONText` over the entire valid-UTF-8 body. If that succeeds, it cuts the rewritten JSON at `kDescribedBodyBytes`. Otherwise it cuts the raw body and passes the head through `redactingSecrets`. So the cost grows with the body's size and nesting, not with what ends up in the log. The size suffix is also decided against the rewritten text rather than the body as it came. `redactingSecrets` now masks secret-named members in every shape: JSON members of any type at any depth, members inside strings that hold JSON, and members cut short that run to the end of the text. That makes the separate JSON pass unnecessary. I will take `utf8Prefix` of the raw body, mask that head with `redactingSecrets`, and add "... (<size> bytes)" when the head is shorter than the body.

A cut that lands inside a JSON value is covered by the cut-short rule. The UTF-8 prefix keeps the text valid. The `LogBodyText` include goes away, and the header comment must stop promising JSON-style rewriting. A test should check that secrets in a long or truncated JSON body are masked in the head. A fuzz run should check that deeply nested input never crashes and that descriptions stay valid UTF-8.